The checker can only test one mode with one DSC setting per run. A comma list given to --dsc is read and then refused, because this build has no sweep. Covering a display means many separate invocations and collecting each result by hand. I want one run to step through chosen modes (--modes 2,0,1) or every mode of the display (--sweep), each with every DSC setting listed in --dsc. It should also be able to write a JUnit XML report (--junit FILE), and with --require-pass exit with a distinct code when any case fails, so CI can gate on it.

Today ReadDsc already parses a whole comma list. It keeps at most kKept (8) settings in a fixed array, checks each element against the earlier kept ones for repeats, and then refuses any list longer than one with "one setting (a list needs the sweep, not in this build)". Only settings[0] reaches options.dsc. The scan also knows nothing about choosing several modes, sweeping all of them, a JUnit report, or a pass requirement. So the parsing groundwork exists, and the missing piece is letting the list through and giving it somewhere to live.

I'll replace the fixed array with a std::vector<DscSetting>. That drops the eight-entry cap, so a repeat is named however long the list is. I'll also stop refusing lists. options.dsc stays the first setting, because single-run code and JSON that read dsc keep working that way. The full list goes into a new dscList field on RunOptions. --force-dsc and --no-force-dsc should still mean "this one setting", so each replaces the whole list with a single entry. After the scan, if dscList is still empty, it gets options.dsc, which keeps the invariant that a single run has exactly one entry. IsSweep can then just ask whether there is more than one setting, --sweep was given, or --modes has more than one index.

For --modes I'll write a ReadModes alongside it, using strtoul. strtoul skips leading whitespace and accepts a sign, so I also require the first character of each element to be a digit. The number must end at a comma or the end of the text, and it must not exceed INT32_MAX. A trailing comma leaves an empty element, which fails the end-equals-start test. Leading zeros are accepted, and because duplicates are compared by value, "01,1" is a repeat. As with --dsc, a mistake goes through UsageError with the text quoted, and the vector is stored only when everything parsed.

--mode, --modes and --sweep each name the run's modes, so giving any two of them together is ambiguous. I'll check for that after the scan in RefuseModeClashes, so argument order doesn't matter. It runs only when no usage error has been recorded yet, so the first mistake still wins. It names the pair in the message "dmcheck: %s and %s cannot be given together". --sweep and --require-pass are plain flags. --junit takes a path like --json and --csv, so it joins the list of options whose value is skipped.

Other places need updating too. RunOptions gains dscList, modes, sweep, requirePass and junit. The usage text gains the new options, describes a --dsc list as a sweep, and adds exit code 4 for --require-pass. It also widens code 2 to cover a missing mode N from --modes and narrows code 3 to a single run. The JSON options object should write every setting in dscList, plus modes, sweep, requirePass and junit. The runner and the JUnit writer need their own look.

The option-scan model used for testing has to follow the same rules. A list is valid when every element is a setting and none repeats. Repeats should be compared by a normalised key, so "1.2:8:10" and an equivalent spelling collide, and I need to confirm ReadDscSetting's equality agrees with that. The first element decides what is written. A later --force-dsc resets the count to one. For --modes the model needs digits only, no empty element, a value of at most 2147483647 after stripping leading zeros, and no repeat. It also has to check the clash pairs and where the --junit path sits among the arguments.